Committing a batch of rewritten pages is slow on a busy disk. Before any page is replaced, and again afterwards, the writer flushes the whole file system of every page it touches. That also pushes out unrelated data from other programs, and none of the flushing starts until every page has been written. The flushing should cover only what the rewrite itself needs: the new files before the swap, and the folders whose entries changed after it. It should also overlap with writing the remaining pages. A failed flush must still stop the swap and report each page.

Today `EPageWriter::Stage` writes each new page to a temp file beside its target and closes the descriptor, folding a close failure into `ok`. It records the file's `st_dev` in `Staged`. `Commit` first syncs the write-ahead record. It then calls `SyncFileSystems` on the temp paths, which opens one file per distinct device and runs `syncfs` on it. Next it renames each temp over its page, and finally it runs `SyncFileSystems` again on the targets. `syncfs` writes back everything dirty on that file system, not just our files. It also cannot start until staging is finished, so on a large or busy volume the commit pays for other programs' writes, twice.

I'd rather flush exactly the staged files, and begin as soon as each one is written. So instead of closing the descriptor in `Stage`, I hand it to a flusher owned by the writer, created lazily in `flusher_`. It flushes and closes the file on a helper thread while the next pages are written. On the failure path I still close the descriptor myself before unlinking the temp. `Commit` then waits on the flusher's `Finish`. If that fails, the swap must not happen, so I reuse the existing bail-out. I log `kTempWriteFailed` rather than `kNoRecord`, because the record may be fine and it is the new file that did not reach the disk. The destructor still removes the staged files.

After the renames, what must reach the disk is the directory entries. So I collect each target's folder with `PathDirectory`, sort and dedupe them, and pass them to a new `FlushToDisk` helper beside `SyncFolder`. It runs a temporary flusher over the paths and returns whether all succeeded. The device field in `Staged` goes away, and so does the anonymous-namespace `SyncFileSystems`. The header comment needs to describe the new sequence.

A few cases need care. With the per-file flush, close errors are no longer seen in `Stage`, so the flusher has to report them through `Finish`; that needs a look in its implementation. Pages written in place are assumed to be flushed by `Replace` as they are written; I should confirm that, since their descriptors never go to the flusher. If a writer is destroyed without committing, the flusher may still hold descriptors to temps the destructor unlinks; that should be harmless, but its teardown order deserves a look. A commit with nothing staged leaves `flusher_` null and counts as flushed. The return of `FlushToDisk` is ignored after the renames, as the old post-rename sync's was, since the pages are already replaced.

Tests should pin down several things. Staging several pages and committing replaces them all. A forced flush failure leaves every page untouched, lists each as failed with the temp-write message, and sets `WriteFailed`. Several pages in one folder lead to a single folder flush. A failed temp write still closes its descriptor and unlinks the temp.